The random-picture test for the bordure run does not cover a picture tall enough to need per-column row counts wider than a byte. That path can break, especially with a bottom length far beyond the picture's height, and the current sizes would not catch it. Extend the test so it compares the run against the cell-by-cell walk on such a picture.

The test checks the fast bordure run against walkedBordure on every pairing of a few small sizes with several colour sets. It uses random left, right and top lengths, and in round 0 a bottom length of 1000. The tallest picture today is 11 rows, so every per-column "rows since the last F" count stays small. The scan is probably templated on the count type, and a tall picture with a long reach likely sends it to a wider type. Nothing here ever takes that path, and saturation at the type's maximum, which stands for "no F near", is never tested with a byte-wide count either.

I'll add a 3-wide, 300-tall size, since 300 rows is past 255. Three columns keep the run cheap across all the colour sets and rounds, and I don't need to touch anything else. The test should pin down that the run's changed-cell count and pixels match the walk. The round-0 bottom length of 1000 is what needs a wide count, so I'll add a comment saying so. Reformatting the sizes array is just line length.